In the snapshot range page of the curve management dialog, the "new range" and "edit range" buttons show the connection dialog's generic captions ("Edit"/"Rename"). They should say what they do to a snapshot range, so users understand the buttons.

The `knopf` helper in the `TDlgSnapShotSeiten` constructor builds each button from a language text ID and an object name, then sets its enabled state from `gesperrt_` and adds it to the row. `bBereichNeu` and `bBereichBearbeiten` currently use text IDs 1474 and 1475. Those IDs are probably shared with the connection dialog, which is why the range buttons read "Edit"/"Rename". I should not change the strings behind 1474/1475, because that would alter the connection dialog too. The fix is to give these two buttons their own text IDs, 9360 and 9361. The entries for those IDs still need to be added to the language resources, in every language the project ships.

The object names stay as they are, so lookups by name and the existing tests keep working. The delete, table-delete and save buttons keep their IDs. The GUI test should check that each button's `text()` equals `core::SprachText(9360)` and `core::SprachText(9361)`. That ties the captions to the new IDs rather than to any one language's wording.